In an older (flat-layout) backup's file list, an entry is judged by its path alone. A thumbnail folder such as Media/PhotoData/Thumbnails/V2/DCIM/100APPLE/IMG_0024.PNG, or a symbolic link ending in .MOV, is therefore treated as a picture or video. This produces phantom media items and false "missing file" counts. A folder inside a social app's domain whose name ends in .jpg can also be listed as a social-app file. Folders and links should be known for what they are. They should never count as media, social files, listed file keys or missing files.

Each record the manifest pass reads from Manifest.mbdb carries a mode, and the pass should use it to tell an entry's kind. I want it to mark each entry with an EntryKind of File, Folder or Link. Only regular files should then reach the media and social lists, the set of listed file keys and the missing-file count. Right now the kind probably comes only from the path and the name's extension, so a directory record named IMG_0024.PNG looks exactly like a photo.

The mode's file-type bits are the reliable signal: 040000 means a directory, 0120000 a symbolic link, and 0100000 a regular file. I prefer this to checking whether a file is stored under the entry's key on disk. The test deliberately writes bytes under the Facebook folder's key, and that entry still has to stay a Folder and stay out of the social list. So the presence of stored data must not decide the kind. The mode does.

The tree has to agree as well. A folder's own entry should become a directory node with no file child, and it must merge with any later files under it or any relisting of the same folder. A link of the same shape stays a file leaf. The tree-side test covers that, and I need the pass to set the kind before it adds a node. Because folders are no longer file leaves, looking up the folder's path through getFileKeyBytheFilepath on treeFileArray should return empty. The Manifest.db path probably gets the same treatment from the archived Mode, which the reshaped helpers in that test can now vary.

For the test here, the existing entry helper hardcodes mode 0100644. I'll add a mode parameter that defaults to 0100644, so the earlier tests don't change. The new test lists four records: a thumbnail folder named like a PNG, a link named like a MOV, a Facebook cache folder named a.jpg with stray bytes under its key, and one real PNG that is stored on disk. It should pin down the following:
- the four kinds, in order;
- exactly one media item, whose filePath equals the real file's key;
- no social files;
- zero missing files, because a folder or link has nothing to miss.

listedFileKeys needs care. It should hold only the stored picture's 40-character key. The lookup should succeed in either case, as the test checks with the upper-cased key, but a path-prefixed form like "../key" must not match. The thumbnail folder's key must not be in the set either.

The existing stop and damaged-list behaviour is untouched by this. I only extend what gets classified before the media and social routing.